When the install script ends a run with "quit", the installer exits with status 12. Callers expect 1, because the script language has always fixed quit's exit code at 1. Unexpected internal failures currently use 1 instead. The codes should match that convention, so wrappers and batch files can tell the two cases apart reliably.

Right now the status enum gives kExitInternalFailure the value 1 and kExitScriptQuit the value 12. An unattended run that the script ends with "quit" therefore reports 12, which contradicts what the script language promises. Remapping quit to 1 at the point where the status is produced would leave 1 meaning two things. Instead I swap the values: quit takes 1, and internal failure (string 100, or an exception that reached main) moves to 12. That slot is free once quit leaves it, and every other code keeps its number. Anything outside the code that documents or checks these numbers probably needs a look.

I also expose the run-outcome mapping as ExitStatusOf, in place of the private FromRunOutcome. That lets a test or other caller get the status for a run outcome without building a whole CSetupApp. Its fall-through default stays kExitInternalFailure, so that now yields 12. ExitStatus also has to handle the usage outcome, as success.

The statuses only mean something if RunInstall records why a run stopped. Cancelled dialogs, a refused destination, a missing script, a failed service stop and a failed download each need to set m_runOutcome before returning. Tests should pin that quit maps to 1, kNone and completion map to 0, internal failure is 12, and each early return yields its own code.